The across-screens game tests are hard to maintain. Every game case and every detail-page case carries its own small lambda that returns the screen for its menu entry, even though the entry already decides the screen. Several cases copy the same wait body: the two put-in-order entries, and the two picture-game modes. One parameterised test unpacks its tuple in a form that some compilers reject or warn about once the values are used inside callbacks. The header comment also no longer describes what the file covers. I want each case to state only its name, entry and behaviour, with the screen derived from the entry. Identical waits should be written once. The file should build cleanly, and the header should describe the file accurately.

Right now GameCase and PageCase each hold a `screen` function pointer. Every table row fills it with a captureless lambda that static_casts one global window, such as wndPoradek, wndKdoPatriObr or wndDvojice, to TScreenFrame*. The tests call `g.screen()` or `c.screen()` when they check the active form and the visible stack. The screen depends only on the menu entry, so this is one fact restated in every row. Entries 2 and 3 share wndPoradek, and entries 5 and 9 share wndKdoPatriObr. A new row could pair an entry with the wrong window and nothing would notice.

I will replace the field with a single mapping from entry to screen: a switch over 1 to 10 that returns the matching global, and nullptr for anything else. I look the window up at call time rather than storing a pointer, because these windows are created and destroyed as the child moves between screens. The old lambdas also read the global lazily, so the behaviour stays the same. The AcrossScreens checks already ASSERT_NE against nullptr before they compare. The detail-page test dereferences the result directly, but its only entries, 1 and 5, both map to real windows.

The wait lambdas for PutInOrderTools and PutInOrderCaps are identical. Each clicks thing 6's slot, then person 1 a hundred milliseconds later, and returns at + 700. I will make that a named function that both rows reference. The picture-game case has the same duplication: ChooseRightFigure only scheduled the browsing and the click, and each of the two rows wrapped it to return at + 3000. I will fold the return into the helper itself, so it matches the wait signature and the rows for entries 5 and 9 can point at it directly. The timings and the inWait values of 300 and 100 do not change.

In MessageAfterTheInputCameBack, the test currently takes `e` and `yes` from GetParam() with a structured binding. Those names are probably used inside the h().At callbacks further down. Capturing structured bindings in lambdas is only allowed from C++20, and compilers diagnose it differently, so I will bind them as a plain EndCase reference and a bool through std::get. That is equivalent and portable. In the same spirit, the picture-game test file has callbacks that capture `this` without using it. Clang flags those as unused captures, so they need to become captureless there too.

The header comment only mentions leaving, exiting, lost input and the message window's answers. The file also covers choosing the game again, starting the help, the detail page a game opens, and the round's end meeting a press held on the game. I will rewrite the comment to list those.

This change is meant to alter no behaviour. The existing parameterised suites are the check: AcrossScreens, ProgramEnded, GamesDetailPage and MessageAfterTheInputCameBack should produce the same instances under the same names and pass as before. It would also be worth confirming that the file builds without warnings on the stricter compiler, and that every entry used in the tables maps to a non-null screen once the game is open.